The geography windows build their controls through two private helpers of their own. One places a control in twips. The other makes a centred, single-line, hidden label with given colours and font size. The platform layer can now build any control with an optional look (colours, font, alignment, wrapping, visibility) applied at creation, so these helpers only duplicate it. The US and world geography forms, and the shared geography window code, should create their pictures, images, shapes, labels, frames and option buttons directly through the platform's control factory. Positions and appearance must stay exactly the same.

At present frmGeo::Build_Map and Build_Clues use two helpers declared in the shared geography header. Geo_Place<T> calls new T(parent) and then Move(left, top, width, height) in twips. Its comment says it exists for the picture boxes, images and shapes that newControl "does not make". Geo_Label calls plat::newControl<plat::Label> and then sets back and fore colour, an Arial font at the given point size, centre alignment, no word wrap and hidden. frmWGeo and the shared GeoWindow code call the same helpers, and Geo_Option_Frame colours its frame and option buttons by hand after creating them.

The platform factory now accepts those control kinds and an optional plat::Look, so both helpers are redundant. That also makes Geo_Place's comment wrong. I replace every Geo_Place<T>(parent, l, t, w, h) with plat::newControl<T>(parent, l, t, w, h); the argument order is the same. For the labels I keep one small shared function, geoLine(back, fore, points). It returns the look Geo_Label used to apply: Arial, centred, single line, hidden. Each label call becomes newControl<plat::Label>(parent, geoLine(...), left, top, width, height). I considered writing the full Look inline at every call site, but these labels repeat in a dozen places across both forms. One named look keeps them consistent.

The order of arguments needs care. Geo_Label took the rectangle first and the colours after. The new call takes the look before the rectangle, and geoLine keeps Geo_Label's order of back then fore. In Build_Map the blue-on-white name and abbreviation labels therefore become geoLine(QBColor(15), TextBlue, 15.75). Build_Clues keeps FormColour on TextBlue at 12 points, and the fact labels keep FormColour with QBColor(0) text. Every rectangle value carries over unchanged, including 4560 + 360 * i for the facts. Settings applied after creation stay where they are: setFontBold on lblAbbr, AlignLeft on lblFact, and the visibility, border and colour calls on picMap, imgUSA, Shape1 and the insets. Alignment set afterwards must still override the look's AlignCenter. I also keep Shape1->ZOrder() after lblName is created, so the border is still drawn over the label.

Beyond this form, the world form, Geo_Flag, Build_Choices, Build_Answers and Geo_Option_Frame need the same conversion. Then the declarations of Geo_Place and Geo_Label leave the header, replaced by geoLine with a comment that describes a look rather than a label. I should search the project for any remaining caller before the old helpers go. One thing I still need to check in the platform code is whether the look's single-line flag turns word wrap off the way setWordWrap(false) did, and whether hidden matches setVisible(false).

A test should build both geography windows and compare each converted label with the old settings. The checks are the back and fore colour, Arial at the same point size, alignment (left for lblFact, centre for the rest), no word wrap, hidden at start, and the same twip geometry. It should also confirm that picture boxes, images and shapes land at the same rectangles as before.